This test file carries its own FIFO helper. The helper makes a named pipe, feeds it fixed bytes from a writer thread, and frees a writer left blocked by a reader that gave up. Other host tests need the same FIFO plumbing, and the writer can also be paced. Keeping a private copy here invites drift. The test should use one shared FIFO helper and still behave the same.

Today FedFifo creates the FIFO with mkfifo and checks the result with EXPECT_EQ. It then starts a thread that opens the path for writing, writes the whole string in a loop until it is done or a write fails, and closes. The destructor opens the FIFO non-blocking for reading, so a writer stuck in open gets unblocked. It then joins the thread. The class is non-copyable. A paced FIFO helper, tests/host/paced_fifo.h, can now be included. It probably does this same work, feeding chunks with a delay between them. So the simplest fix is to keep the FedFifo name, so the callers here stay as they are, and make it a thin subclass. Its constructor passes the path, a single chunk holding all the bytes, and a zero-millisecond pace.

I need to confirm a few things about PacedFifo. Its constructor should take a path, a list of strings and a std::chrono duration. Its destructor should release a writer when the reader stopped early, as the old code did. Copying should be disabled. With a zero delay and one chunk, the existing tests should pass unchanged. These include reads that give up partway and reads of empty input. That is what pins down the equivalence. The thread and unistd includes may no longer be needed here.